Saving a large bitmap as BMP currently needs memory for a full copy of the picture on top of the pixels it already holds. So a picture that fits in memory can still fail to save. That copy should not be needed: saving should only ever hold a modest amount of extra data. The result must still be the same file, replacing the target only when everything was written. Separately, when a bitmap is resized beyond what memory allows, the error should say "Out of system resources", as the system's own bitmaps do. A negative size should keep its present "Cannot create a bitmap of W x H pixels" message.

Today `BmpBytes` allocates one string of `offBits + imageSize` bytes and fills it in place. It writes the file header, the info header and the palette at the front, then every row at `rows + (height - 1 - y) * rowSize`, so the bottom row comes first. `SaveToFile` passes that finished string to `SavePictureFile`. For a big picture this doubles the memory: the `QImage` plus a complete BMP image of about the same size. The second allocation is exactly what fails first when memory is short.

I want the writing to produce the file front to back in pieces, and I want saving to push those pieces straight into the file writer. So I'm splitting the work into `WriteBmp`, which takes a `std::function<void(std::string_view)>`. The header and palette fit in a small string of `offBits` bytes. The file-size field in it has to be computed as `offBits + imageSize` now, not taken from a buffer's size. Then I fill the pixel data in bands of about 256 KB. `bandRows` is 256 KB divided by `rowSize`, but never less than 1, so a single row wider than 256 KB still makes progress. Each band walks `done + i` from the bottom of the image upward, with `y = height - 1 - (done + i)`, so the byte order is identical to before. `band.assign(rows * rowSize, '\0')` reuses one buffer and re-zeroes the row padding each time. `BmpBytes` stays as a thin wrapper that appends the pieces, so callers that want the whole file in memory get the same bytes.

I could instead keep `BmpBytes` and just stream the finished string out in chunks, but that still holds the full copy. Writing row by row would cost one callback and one write per row, and bands bound the memory while keeping writes reasonably large. On the file side, `SavePictureFile` needs a form that hands the callback a `TFileWriter&`. The other side of this work provides that, and `SaveToFile` becomes a lambda forwarding each piece to `file.Write`. If a write throws partway, `TFileWriter` without a commit leaves the target as it was, so a partial band is harmless.

The edge cases need care. An empty bitmap writes nothing, matching the old empty string. The check that rejects files too large for a 32-bit BMP size still runs before anything is sent out, so no partial header escapes. For depths 4 and 8, `nearest` is still built once from the palette and shared across bands.

For `Resize`, the shared `refused` lambda goes away. A negative size still throws the plain `Exception` with the "Cannot create a bitmap of W x H pixels" text. A null `QImage`, which is Qt's signal that the pixels could not be had, now throws a new `EOutOfResources` with "Out of system resources". Both throw before `m_image` or the device is touched, so state is unchanged either way. The header comment on the size setters and the class description need updating to match, including a note that saving goes band by band.

Tests should check that `BmpBytes` output is byte-for-byte what it was for each depth. They should cover a picture tall enough to span several bands, where row order across band boundaries matters, and a picture so wide that one row exceeds 256 KB. They should confirm that `SaveToFile` writes the same bytes as `BmpBytes`, and that an injected write failure leaves the target untouched. Finally, a huge resize should raise "Out of system resources" with width, height and pixels unchanged, while a negative size still gives the old message.